The window classes carry opaque names such as Form2, FrmGrand, Frmgrandrace, frmcontrol, Form4, Form5, Form7 and frmbook. From the name alone you cannot tell which one is the betting office, the sign-in window, the Grand National betting or race window, the horse options, backup or race book. Every cross-window lookup and every signal connection therefore reads like a puzzle. I want each window class to have a descriptive name that says what the window is. Behaviour must not change, including the object names that tests or the UI look up.

Today the main betting window is a class called Form2. Its constructor, builders, slots and event handlers are all defined as Form2 members, and its connections use pointers such as &Form2::saveme_Click. It reaches other windows through app::existingWindow and app::window using types like frmcontrol, FrmGrand, Form5, Form7 and frmbook. Other windows reach it the same way: the Grand National window looks up Form2 to read curr and to install an event filter. None of these type names says what the window does, so a reader has to open each class to learn that frmcontrol is the sign-in window or that Form7 handles backups.

The cause is only naming. The fix is a rename of the C++ class identifiers across all windows at once. Form2 becomes BettingOfficeWindow, frmcontrol becomes SignInWindow, FrmGrand becomes GrandNationalWindow, Frmgrandrace becomes GrandNationalRaceWindow, Form4 becomes RaceWindow, Form5 becomes HorseOptionsWindow, Form7 becomes BackupWindow and frmbook becomes RaceBookWindow. Each of these is referenced from other windows' sources through the templated lookup helpers, so one rename has to reach every file that names it. Doing them piecemeal would leave the build broken in between.

I am deliberately not renaming the object names. setObjectName(QStringLiteral("Form2")) stays as it is, and so do "FrmGrand", "Frmgrandrace" and "frmcontrol". Anything that finds widgets by object name, such as tests, style sheets or accessibility tooling, probably relies on those strings, and changing them would be a behaviour change. The same goes for the control names inside the windows (Command12, Text3, Option1 and the rest). Renaming those would be a far larger churn with its own risk, and this task is about what the window types are called. Leaving them now keeps the change mechanical.

There are a few spots where the new name must appear and could easily be missed. These are member-function-pointer arrays like the clicks array in the Grand National window, whose declared type is void (Class::*)(). They also include static calls such as FrmGrand::leaveEntry() from the office's log-off and close paths, and the const pointers in Form_Load that pull cash and debt from the sign-in window's txtcash and Txtdebt. The headers need matching renames too, as do any forward declarations. If app::window or app::existingWindow key on type rather than object name, they keep working unchanged. If some registry or factory maps names to types elsewhere, that still needs a look. Build files and moc inputs keyed on file names are unaffected as long as I keep the file names, which I intend to do here.

The logic must stay identical. The log-off flow still refuses during a race and asks for confirmation. It still lets a Grand National entry block leaving, saves, clears state, and closes the horse options, backup and race book windows before showing the sign-in window. closeEvent still ignores the event under the same conditions. Only the spelled type names differ.

For tests, a full build is the main check, since a missed reference fails to compile. Beyond that, existing tests that locate windows by object name should pass unchanged, which pins down that "Form2", "FrmGrand" and the rest are still the object names. A test driving log-off should still see the sign-in window shown and the office hidden. A test of the Grand National window should still read the currency sign from the office's curr label.